Importing a class list from a spreadsheet gets common real sheets wrong. A title row above unheaded numbers and names wins as the "names" column. A heading spaced out like "姓  名" is missed. A line break typed inside a name cell is kept. Teachers should get the right names.

Right now namesIn matches a heading only when the trimmed cell equals one of Headings. A heading padded with inner spaces therefore never matches. Without a heading, the code takes the leftmost column where any row holds non-numeric text. So with a title "三年级二班名单" in column 0 and the names in column 1, it picks column 0 and returns the title and nothing useful. Names are only trimmed, so "欧阳\n娜娜" keeps its newline.

I'll strip all whitespace from a cell before comparing it to Headings. When there is no heading, I'll count the text cells per column and pick the column with the most, taking the leftmost on ties. In that case a row only counts when its cell is text, so stray numbers stay out. Every name is simplified, which turns the inner break into a single space. If no column has any text, the result is empty. The new test rows pin down the title case, and the spaced heading together with the in-cell break giving "欧阳 娜娜".